We want to build a web page on the background fetch thread and then show it on the UI thread. Today a page reports the pictures it needs by calling a function that the view supplies when the page is created, so it is tied to its view and its thread from the start. Instead, the page should keep its own list of picture addresses. Whoever owns the page then collects that list when convenient.

Right now the HtmlPage constructor takes an `on_image_wanted` callback. Each time litehtml calls `load_image`, the page resolves the source against `base_url_` and uses `asked_` to drop repeats. It then calls that callback. HtmlView passes a lambda that pushes into its own `wanted_` vector, and `LoadWantedImages` swaps that vector out. This design binds the page to the view's `this` from construction onward. The fetcher could not create a page without knowing the view, and any request made while the page parses or lays out would run the view's code on whatever thread the page happens to be on. I could add a setter for the callback after construction, but requests made before it is set would be lost, and the page would still call into the view.

So I will have `load_image` append the URL to a `wanted_` vector inside the page, and add a take-and-clear method that swaps that vector out. The page becomes self-contained, and the owner drains it on its own thread. `asked_` still keeps each address to one entry. The constructor loses its callback parameter. Its callers need updating: HtmlView, which now receives pages as shared pointers and keeps a weak_ptr check on image results; the shipped-page test helper; and the HtmlPage test. The view's trailing `LoadWantedImages` call can run unconditionally, because an empty take does nothing. A test should pin down that one address asked for twice comes back once, made absolute, and that a second take right after returns nothing.